The CANopen models can't get their EDS file from the describe command. Today it writes the GSDML for model 8 and then reports that "eds" is not available yet, exiting with a failure. Describe should produce the CANopen EDS beside the other description files, honouring the eds name option. The GUI step for the EDS should work too.

In the description kinds table, the "eds" entry is registered with StepButton::CANopenEds but has an empty generator and no overwrite entry (-1). So a describe run over a CANopen model such as 8 emits the GSDML and then fails on the EDS with "not available yet". The EDS writer now exists as makeEds, taking the model type, project folder, a timestamp and a file name. I'll add a small generateEds that forwards the request's type, projectFolder and now, plus the name from request.names under "eds" falling back to kEdsFileName, then plug it into the table. That mirrors how generateMib resolves its name.

The GUI path calls makeEds directly with the chosen file name. Its overwrite question comes from the kind's overwriteQuestion, since there is no text-table entry number. Tests should pin model 8 writing both files with exit code 0, and the EDS carrying the SOURCE_DATE_EPOCH date and order code. Model 24 should honour --eds-name and --out. An invalid SDO table should stop generation so nothing is written.